When an exercise uses altered notes (sharps and flats), answering by singing or playing into the microphone does not work properly. The microphone listens only for the clef's natural notes and maps what it hears to a staff position, so a sharp or flat is never recognised as itself. Sung or played semitones should be heard and accepted as the exact pitch asked for, including in "any octave" mode.

Right now MicrophoneAnswers::start builds the Hearing object from listenedPitches for the clef, and heard() turns a decided pitch into a note index through heardAnswer before calling answerFromInstrument. That fits exercises on natural notes, but with alteredNotes() the asked note is a spelled note with its own MIDI pitch. Matching against a set of naturals either snaps a heard semitone to a neighbour or drops it. MIDI and the on-screen keyboard are getting pitch answers through answerPitchFromInstrument and answerPitch, so the microphone should follow the same route.

When alteredNotes() is set, I choose the candidate set from listenedSemitones, which gives every semitone in the clef's altered range, or the whole span in any-octave mode. Heard pitches go through heardPitchAnswer against askedSpelled().midiPitch(). In any-octave mode, that function moves the heard pitch up to a tritone above the asked pitch, otherwise below it, and then checks withinAlteredRange. The old path stays as it is for natural-note exercises. Tests should cover the range edges, the octave folding, and rendered semitones that are decided as themselves and not as a neighbour.